The macro that fetches a name from the module's Python globals is spelled `KW_G`. That single letter tells a reader nothing. At a call site like `KW_G("Signal")` it is not obvious that this is a lookup in the globals namespace, which returns an owned reference and raises NameError when the name is missing. The macro is used across the C++ extension: the wave/frame/envelope code, the channel block helpers, the queue instruction builders and the waveform-library helpers. It should have a self-describing name so readers and future contributors can tell what each call does. Behaviour must not change.

Today `KW_G(literal)` expands to `::kw::global(ZYV_NAME(literal))`. It interns the literal as a name and looks it up in the globals dict registered through `set_globals`. The header comment says the result is owned, because user code may rebind the name while the object is in use, and that a missing name raises NameError. In this file it fetches the classes `Signal`, `Frame`, `Envelope`, `QInsFrame` and `QInsEnvelop`. These feed `isinstance` checks in `frame_mul` and `envelope_mul` and are passed to `build` in the frequency and content setters. Nothing is wrong with that behaviour. The only problem is that the name hides what happens.

I am renaming the macro to `KW_GLOBAL`, which matches the `::kw::global` function it wraps. I could also drop the macro and write `::kw::global(ZYV_NAME("..."))` at each site. That would repeat the interning boilerplate dozens of times, and it is the kind of noise a macro exists to remove, so I am keeping the macro. I am also not keeping `KW_G` as an alias. Two names for one thing would bring back the ambiguity the rename is meant to fix. Leaving the short spelling would also let new code keep using it.

Every site has to move at once, or the build breaks on an undefined identifier. That covers the macro definition in the header plus all callers. In this file that means `new_signal`, `frame_freq_set`, `frame_mul`, `envelope_content_set` and `envelope_mul`. Other callers include the channel code (`is_block`, `channel_ins_if`, `channel_ins_else`, `channel_ins_loop`, and the frame/envelope filing helpers), the queue builders (`QInsWait`, `QInsMov`, `QInsPlayWave` and others) and the library helpers that read `HAS_WAVEFORM`, `wf` and `np`. A final search for `KW_G(` across the whole project should come back empty. The search needs the opening parenthesis so it does not also match `KW_GLOBAL(`.

This is a pure textual rename, so the expansion, and with it ownership, interning and the NameError on a missing name, stays the same. No new test is strictly needed. The existing suite should pass unchanged, particularly tests that multiply a Frame by an Envelope and that reject mismatched operand kinds. A clean build is the real check that no old spelling is left.